The model-based checker verifies that the recovery question names the title it offers back. It never checks what kind of writing that is. The program could describe a kept past event (往事) as a new entry (新日记), or changes to an entry (修改) as a new entry, and the checker would not notice. The checker should also confirm that the question opens by naming the right kind of unsaved writing, so the user is offered back the right kind of writing.

At present, compareQuestions first checks that the recovery question was asked exactly when the model expects it. If a title is expected, it then checks that the first question text contains that title. The Expectation only carries asksRecovery, keptTitle and loginBox, so nothing records which writer mode is being offered back. The model knows the mode, because its kept writer and its live writer both carry one. It just exposes only the title through offeredTitle.

My plan is for the model to work out which writer it offers back in one place. From that it can report both the title and the mode, with WriterMode::New when nothing is offered. The Expectation stores the mode as keptMode, filled in by before alongside keptTitle. In the comparison I return early when no question was asked, and reuse the first question text for both checks. I then require the question to start with 上次没有保存的 followed by the kind name: 新日记, 修改 or 往事. A startsWith check is stricter than contains. That matters here, because the phrase opens the question and a bare contains could match the word somewhere in the title. I map the mode to its wording with an exhaustive switch and return an empty string as a fallback. That fallback only weakens the check if a new mode appears without wording.

The mode check runs even when keptTitle is empty, because an untitled entry still has a kind. Tests should cover recovery after writing a new entry, a past event and a modification, each killed or terminated while unsaved. They should show the checker reporting "says it is …" when the question uses the wrong kind.